When autosave fails during a game at the terminal, the "ruvovud: …" error goes straight to stderr. The window layout and character set that game text gets are skipped. If the game's output stopped mid-row, the message starts right after that text. Long messages break wherever the terminal wraps them. On a UTF-8 terminal, Latin-1 letters such as æ, ø and å come out garbled. Error messages printed while the game runs should start on their own row, wrap like game text and show Danish letters correctly.

Today the console's `Skaermudskrift` streambuf does its layout only in `sync`. It runs the pending text through `skaerm_.opstil` with `platform::vinduesBredde()`, then converts to UTF-8 with `tegnsaet::latin1TilUtf8` when `utf8_` is set. That path belongs to std::cout. `Gemmer::autogem` and `autogemStille` write to std::cerr directly, so none of it applies to them. I'll move the "lay out and convert" step into a public `opstil(std::string_view)` on the streambuf. `sync` then uses it, and so does a new `konsol::skrivFejl`, so the two paths can't drift apart. Routing stderr through the same streambuf would mix the buffers and the failure handling, so I keep them separate. Going through `skaerm_.opstil` probably also keeps the screen's row tracking in step with what stderr printed.

`skrivFejl` flushes cout first so the order holds. When there is no `udskrift`, or stderr isn't a terminal, it writes the plain line, since a redirected log should stay unwrapped Latin-1. That check needs a new platform `fejlErTerminal()` beside `udErTerminal()`. When `aktuelRaekke()` isn't empty it prepends a newline so the message starts fresh. The gem code also needs changes. The callers switch to `skrivFejl`. Reasons come from `fejlaarsag` rather than `e.code().message()`, so `rens` of the reason is dropped, and the path in the autosave message gets `rens` instead. The existing test should now match the full Danish message exactly.